Closing the firmware download window, whether with Close or the window's close box, drops devices that are still waiting for their turn. Upgrades already running carry on, but the waiting devices silently never start. The user should be asked to confirm before the window closes while any device is still waiting.

Today the form has no override of reject(), so Close and the title-bar close box go straight to TBaseForm::reject(). The batches in FBatches keep any upgrade that is already running. A device still queued behind the parallel limit, shown with Waiting in its batch Snapshot(), is probably only started from this form's follow-up, so once the window is gone it is lost without any notice. I want to override reject() because both the button and the close box probably end up there. Patching only the button handler would miss the close box. The override asks through AskYesNo with a new DM_TIP_QueryCloseWaiting text. It asks only when some snapshot device is Waiting, so closing after everything has finished, or while only running devices remain, gives no prompt.

HasWaiting() scans every batch's snapshot with std::any_of. The header needs the declaration, and the text table needs the message. The test should show the form, queue three devices with parallel 1, answer No, and click Btn_Close. The form should stay visible with exactly that one message. After all rows finish, a second close should hide the form without a new message.